The HTTP client hands redirects to libcurl, which follows up to ten of them for any request to any address. The only rule is that an https address may only lead to https. A PUT that gets a 307 or 308 sends its report body again to wherever the Location points, and the answer from that other address is then taken as the server's. Redirects should instead be followed only by GET requests without a body, and only within the request's own scheme, host and port. Any other redirect should come back as the answer itself, so the API layer can refuse it without showing its Location.

Today send() sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects and leaves the following to libcurl. The only guard is CURLOPT_REDIR_PROTOCOLS_STR, which is narrowed to "https" when starts_with_https says the address is https. When libcurl refuses such a hop, it reports CURLE_UNSUPPORTED_PROTOCOL. The header callback records the last status line in Transfer::last_status so the code can turn that error into kRefusedRedirectText. Everything else is followed. That includes 307 and 308, which keep the method and the body. It also includes hops to an entirely different host, whose answer becomes the answer to the request.

libcurl has no option for "follow only within this origin" and no option for "follow only bodiless GETs". Tuning protocol lists will not get there. So I turn following off entirely and write the loop myself. Each pass sets CURLOPT_URL, performs, reads CURLINFO_RESPONSE_CODE, and, only when the request may follow and the status is one of 301, 302, 303, 307 or 308, asks for CURLINFO_REDIRECT_URL. libcurl fills that with the Location resolved against the address just asked, so relative targets come out absolute and I don't parse them myself. may_follow is true only for method "GET" with no request.body. Anything else gets its 3xx back untouched. That keeps a body going to one address once.

For the origin check I parse both addresses with curl_url. I take scheme, host and port, using CURLU_DEFAULT_PORT so a missing port counts as the scheme's default, and I lowercase scheme and host. I pass CURLU_NON_SUPPORT_SCHEME so that a Location like ftp:// still parses and simply fails to match, rather than being special-cased. An https address leading to http is then just another origin, so starts_with_https, the REDIR_PROTOCOLS setting, last_status and kRefusedRedirectText can all go. I make same_origin public and document it in the header, because it is a rule callers and tests should be able to rely on. I compare each hop against request.url rather than the previous hop. Since every followed hop stays in that origin, the two are the same, and this way is simpler.

The loop needs care per iteration. Transfer is reset so headers, body and too_large belong to the current answer, and error_text is cleared so an old libcurl message doesn't leak into a new failure. The too_large and rc checks run inside the loop, so a failing hop fails the send as before. Redirects are counted: after kMaxRedirects followed hops, one more redirect is a SendFailure built from curl_easy_strerror(CURLE_TOO_MANY_REDIRECTS) plus a count. That keeps the "ten followed, the eleventh fails" behaviour. I change kMaxRedirects to int to match the counter. 304 and other 3xx are not redirects here and come back as answers.

Because a 3xx can now reach the API layer, screen_answer has to treat anything outside 2xx, 4xx and 5xx as an unexpected answer. A 3xx gets kRedirectNotFollowed and other statuses get kStatusNotTheApis. The Location is not put into the message, since it may carry a token. The header comment on send() and the headers field should describe the new rules.

Tests should cover both PUT and GET from an https origin redirected to plain http or ftp. The result should be unexpected_answer with the redirect status and kRedirectNotFollowed, body_sent should match whether a body existed, the message should not mention the other host, the other server should see nothing, and the origin should see exactly one request. A GET redirected to the same origin with the host in different letter case should be followed. The same server under another name, such as its IP, should not be followed. The old test expecting a PUT to follow to another host goes away. The ten-then-fail loop check should probably be kept for GET.